The USB link tests define their own environment class, which duplicates what the shared test environment already offers. The editor and panel-dialog fixtures keep similar private subclasses. Each copy can drift: one records messages slightly differently, another scales timers its own way, and the USB one does not let TCP through only to 127.x.x.x. I want every test to install the single shared environment and set only the options it needs. The USB tests should also build reply frames with the common helper and stop relying on a fixed sleep where nothing asynchronous is pending.

The USB test file declares a UsbEnvironment that derives straight from Environment. It holds a SimHidBackend, records the objectName of modal dialogs and the text of message boxes, returns 0 from runModal, and lists no serial ports. It does only part of what RecordingEnvironment does. That class sets the local address to 127.0.0.1, records TCP connects, and refuses targets outside 127.x.x.x. Now that RecordingEnvironment defaults to recording modals, no serial ports, timers as they are, and the simulator's HID backend, UsbEnvironment adds nothing. I can replace it with RecordingEnvironment and keep the fixture's env_ pointer typed to it. The tests use env_->hidDevices, and that member name exists on RecordingEnvironment, so the calls stay valid.

connectReply builds a connect frame by hand. It calls LCmd::BuildFrame and copies byte 3 into byte 2, because a reply carries its unit id in byte 2. That is the same trick the shared frame helpers probably use. I want to call reply(unit, Mcs::MCS_CONNECT) from the shared test frames header so the reply layout lives in one place. I still need to confirm that this helper produces the same bytes, or report64 and the tests that parse input reports will see something different.

ReportsWithoutALinkAreDropped waits 20 ms after delivering a report with no link open. A fixed wait is slow and still only a guess. Delivery to the simulator is handled at once, so a single processEvents call is enough to flush anything the report queued. Then the test asserts that no lines were logged and that Online stays 0. If delivery turned out to be deferred, the test would pass vacuously. I'll note in a comment that delivery is immediate.

The other fixtures move the same way. The editor fixture gets a factory that sets Modal::Show and a scale function that divides waits by ten but never shrinks below 1 s or the wait's own length. The panel fixture sets Modal::Show and its own scale for short intervals. The tests should keep pinning down that unlinked reports are dropped and that the connect reply still opens the link.